The profile view inside the drawings window now takes one more piece of text when its design is set, so this timing tool no longer builds. It should build again and keep measuring the same thing as before: the time from the request to the drawings window's first paint.

The tool builds the drawings from `session.design` and `products` and hands them to `window.SetDrawings`. It then fills the profile view through `window.Profile().SetDesign(session.design, products.parts, QString())`, installs the `stop` event filter, starts the clock and calls `ShowInFront`. Elsewhere in the project, `SetDesign` on the profile now probably expects a fourth argument that is a `std::string`. That makes the existing three-argument call fail to compile.

I pass an empty `std::string()`, the same way the tool already passes an empty `QString()` for the third argument. The measurement only needs the window painted; any extra label or text would make the run differ from a plain open of the window. I add `#include <string>` rather than relying on Qt headers to bring it in. I still need to check what an empty value means in `SetDesign`, so that it does not trigger extra work that would skew the timing. The test here is simply that the tool builds, runs and still prints a time.